Top-level window titles reach older X clients garbled. WM_NAME is typed STRING (Latin-1) but is given the window's raw text, which can be UTF-8. Letters beyond Latin-1 cannot be expressed at all, and the icon name is never set. The title should read correctly for every client, and the icon should carry the same name.

Today setTitle converts the window text to UTF-8 and writes it to _NET_WM_NAME as UTF8_STRING. It then writes the untouched text to WM_NAME typed STRING. When the text is already UTF-8, such as a file name like "Café.wtp - signdesk", older clients see mojibake. Letters like Ł have no Latin-1 form at all. Nothing sets WM_ICON_NAME or _NET_WM_ICON_NAME. I want the legacy property to follow what X toolkits do: Latin-1 bytes typed STRING when every letter fits, otherwise COMPOUND_TEXT. LegacyTextOf(utf8) gives the bytes and whether they are compound. Deriving the legacy form from the UTF-8 string, not from the raw text, also fixes the UTF-8 case.

The header needs two more atoms: _NET_WM_ICON_NAME and COMPOUND_TEXT. I also want to update its opening comment. Each pair of properties gets the same value, UTF-8 for the _NET names and the legacy form for the old ones. A test should cover three cases, reading back both legacy properties and both UTF-8 properties:
- code-page Latin-1 text,
- UTF-8 text that stays within Latin-1, which should come out as STRING,
- UTF-8 text beyond Latin-1, which should come out as the exact compound-text escape sequence.